The view-geometry code does not follow the project's formatting style. Some statements run past the column limit. Some `if`/`else` chains in the zoom handling put each branch on the same line as its condition. Several `case` labels carry their whole body on one line. The neighbouring rendering and window sources have the same problems. The goal is for these files to read the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic changes with whitespace churn.

In `CViewGeometry::Fit`, the candidate scale is the `std::min` of three values: the width-based fit `(width_ + 1) / w`, the height-based fit `(height_ + 1) / h`, and `limits_.maximum`. That call is wrapped in a way the formatter would not produce. In `Zoom`, the `kIn` and `kOut` cases each use a three-way `if`/`else if`/`else` chain, with every `SetScale` call on the same line as its condition. The `kBack`, `kDefault`, `kRecenter`, `kRightIn` and `kScaleOne` cases put the label, the call and the `break` on one line. The code works, but it has been formatted by hand against a style that wants statement bodies on their own lines and long expressions broken at the column limit.

I will let the formatter's layout decide everything rather than adjust a few lines by eye. I could relax the style instead, by allowing short `if` statements and short `case` labels on one line, which would leave this file untouched. I prefer one strict, uniform layout across the project, so the code moves to match the style rather than the other way round. I will not add braces around the single-statement branches either. Braces would be a token change rather than whitespace, and I want the change to be provably layout-only.

The main risk is an accidental change in meaning, so I need to check that each `else` still binds to the same `if`. The `kIn` chain must still go to the table for `s >= 0`, to 1 for `s >= -2`, and to `s / 2` otherwise. The `kOut` chain must still go to the table for `s >= 2`, to `max(limits_.minimum, -2)` for `s == 1`, and to `max(2 * s, limits_.minimum)` otherwise. Every `case` must still end in its `break`. The renderer and the universe window get the same treatment. The window's `RenderedImage` also picks up a real change: it resets the image's device pixel ratio to 1.0 before drawing. That fix should be reviewed on its own merits and not hidden inside the reformat.

No test should need to change. The existing geometry tests for zoom in and out, for the `kBack`/`kDefault` paths, and for `Fit` when the candidate is 0 with and without `cosmic` should pass exactly as before. A formatter check run over these files would probably be the useful guard that keeps them in this state.